In the detached CAN trace window, choosing "发送此帧" (send this frame) on a row should put that frame into the CAN tab's transmit area, as it already does from the embedded receive table. Today the trace window doesn't do this, so resending a traced frame takes manual re-entry.

The trace window shares the receive model and filter with the CAN tab, and it can freeze the tab, but its table probably lacks the row context action that hands a frame back to the sender, or the action isn't wired to the main window's transmit fields. I want the trace window to reuse the same path the CAN tab's own table uses, rather than duplicating the fill-in logic, so both tables populate lineEdit_can_id and related fields identically. That likely means exposing or connecting the existing handler to the trace window's "table" view.

The test extends traceWindowSharesFramesFilterAndFreeze. It selects row 1 of the large model in the trace table and triggers "发送此帧" through chooseRowAction. It then checks that lineEdit_can_id reads "7E8". That pins down two things: the ID is uppercased even though the filter text is "7e8", and the row is taken from the current index of the trace view. Payload fields could be checked later.